The batch converter forgets everything when the program closes, and pressing Convert again does not work on what is left. Users want the file list to survive a restart: the files, their outputs and how far each got should be kept. Convert should start with the first row that is not completed and go on in list order. A failed or stopped row counts as not done. "Convert again" on a row should put it back to waiting, as if it had just been added. Saving must happen only on changes that matter, not on every progress line.

Today TBatchRows only tells the view what changed, through Appended, Removed, Cleared and Changed. Nothing is told to something that keeps the list. Start already clears what an earlier run left behind: percent, tool tip, warning, messages, the open message and notes. No operation, though, puts a row back to Waiting. Nothing answers the question of which row to convert next, so the controller would have to walk the rows itself and would probably get the rule subtly wrong.

I want one signal, ListChanged, for every change a list file needs to store. That covers append, remove, clear, restore, start, set output, finish and requeue. Progress is left out on purpose: ReportLine and SetToolTip fire many times a second and must never trigger a save. I am adding a separate signal rather than having the file listen to Changed because Changed also fires for progress. Filtering by row state on the listener's side would spread the knowledge of what the file keeps. Restore replaces all rows with the ones a list file kept and emits its own Restored, so the view can rebuild. It also emits ListChanged, and the test counts on that. All() hands out the shared list cheaply for saving.

The clearing in Start becomes a shared helper, ForgetLastRun. Requeue then uses it with the state set to Waiting, and Start uses it with Converting. A requeued row then looks exactly like a fresh one, while its playing time and other data added with the row stay. NextToConvert(after) scans from after+1, clamped at zero, for the first row whose state is not Completed, and returns -1 if there is none. Keeping "not completed" as the only rule means Failed, Stopped and Waiting are all picked up. AllCompleted is NextToConvert(-1) < 0, which is true for an empty list.

Edge cases: after = -1 starts at index 0, and after at the last row gives -1. Finish with Completed still sets percent to 100 and now also emits ListChanged. SetOutput emits ListChanged even though it does not emit Changed, because the output path is something the file keeps.

Tests pin these down. A data-driven nextRowToConvert test uses a mixed list of Completed, Failed, Completed, Stopped, Waiting, Completed. It checks that the scan from the start finds row 1, skips completed rows, treats a stopped row as not done, returns -1 after the last one left, and handles an all-completed list and an empty list. It also checks AllCompleted when starting from -1. The test data needs QList<TRowState> declared as a metatype. A requeue test fails a row that has notes and messages, requeues it, and checks it is Waiting with zero percent, no tool tip and no messages, and its playing time kept. A counting test spies on ListChanged. Two appends, a start and a set output give 4. A progress line and a tool tip must leave it at 4. Finish, requeue, remove, restore and clear then bring it to 9.